Running the code formatter over the project keeps rewriting things. In the print header it reflows the hand-grouped print_fields table, so the grouping that mirrors the printed line is lost. Some statements here and in the fuzz check exceed the column limit. The tree should come out of the formatter unchanged, with the table's grouping kept.

Right now print_fields is laid out by hand, one row per group of fields as the print format writes them: text and numbers, then the codes, then suffix, mark and text, then digits, text and mark. A clang-format pass reflows it into the fill-to-column layout, which hides how the table lines up with the conversions in print_format. I fence the table off with clang-format off and on rather than adding a trailing comma trick or relying on some other formatter setting. The fence says plainly that the layout is deliberate. I also extend the comment to say the rows follow the line's grouping, so a later editor knows why the markers are there.

The other reformatting is only about line length. In put_number, the constexpr print_step rest initializer runs past the limit. It becomes a braced list broken after the opening brace, with the same fields in the same order, so the width logic (width minus one when positive, else zero) stays exactly as it is. In the fuzz harness, the long calls and ternaries get wrapped the same way. Nothing behaves differently. The real check is that the formatter now leaves these files unchanged and that the build and fuzz target still compile.